Redirections are checked only for the results service today, and only two tests cover this: the service may move within its own host but not to another. A request that asks to stay on its own origin has no such check, a plain request should follow a redirection anywhere, and nothing stops a server that keeps redirecting forever. The channel should also cope with a second request while one is still running, and with being deleted by whoever receives its report. Each case needs a test, so that a later change to the curl channel cannot quietly break it.

Right now the hostile-server suite has two redirection tests for `CanalCurl`, both with `o.portada` set, so both use the results-service policy. `redireccionAOtroSitio` checks that a jump to a different host ends with an error containing "otro sitio" and that the other server gets no request. `redireccionEnSuSitio` checks that a relative `Location: /nuevo` is followed and answered. The channel behaves in other ways that have no tests: a request that asks to stay on its own origin, a request with no policy, and a server that redirects without end.

I want one data-driven test, `redirecciones`, with a column for the policy (0 none, 1 same origin, 2 results service), one for the destination and one for the expected error. An empty error means the redirection is followed and the body is "[]". The main server answers `/nuevo` directly. Otherwise it redirects to the other server under the name "localhost", to the other server at its usual address (which only changes the port), or to a literal path. The path "/bucle" points back to itself, so a redirection to it never ends. This is better than adding three more near-copies of the old tests, because the fixture, the channel setup and the checks stay the same and only the policy and target change. On the options side, policy 1 sets `mismoOrigen` and policy 2 sets `portada`. The channel must honour that option and treat a different port as a different origin. I still need to check how the channel compares origins and make it return the same "otro sitio" wording there as for the service.

The rows I need are these. The service moving within its own site is followed. The service sent to another host is refused. Same origin sent to another port is refused. Same origin staying on its site is followed. No policy sent to another host is followed, and the other server answers. In every refused case `otro.peticiones` must stay 0, so the refusal happens before any connection. For the loop, the error must contain "demasiadas veces", and the main server must see exactly `CanalCurl::kMaximoRedirecciones + 1` requests: the first one plus one for each redirection followed. That pins the limit exactly, so an off-by-one in either direction fails. The limit constant and its message belong in the channel, and it probably has to be public so the test can refer to it. Because the loop makes many round trips, I raise the deadline from 3000 to 5000 so a slow machine does not turn the expected error into a timeout.

The second test, `nuevaPeticionYBorrado`, covers the channel's lifetime. The server never answers `/lenta`. Once the server has seen that request, I start `/rapida` on the same channel. The old request must end without emitting `terminado`, and the new one must report "ok". The receiver of that report deletes the channel inside the slot. The test then waits a while and checks that only one report ever arrived. Any callback still running after the slot returns would touch a freed object or report twice.

For that to hold, the channel probably needs to notice that it was destroyed during its own emission and return right away, and it must cancel a running transfer quietly when a new `traer` starts. I still need to look at how `CanalCurl` emits `terminado` and tears down its transfer.

Edge cases to watch are relative versus absolute `Location` values, the same host reached under another name, and a 301 versus a 302. Before, the test used a 301. The new server sends 302 only, which I accept since the policy and not the status code is under test.